The test sources do not follow the project's automatic formatter. Single-line if/else bodies, calls that pass a lambda plus a timeout to RunUntil or HostLoop, and long initializer lists are laid out by hand. The result is inconsistent, and running the formatter produces noisy churn. The test files should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

The event loop tests currently put an if/else with a short body on one line in the thread posting test. That branch picks poster->Post or loop.Post. The tests also call RunUntil and HostLoop with a lambda followed by a timeout such as 5000, all on one line. The formatter moves each if/else body onto its own line. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts the arguments on a continuation line. That looks odd, but it is what the tool emits. Fighting it with manual wrapping or per-file formatting exceptions would only bring the churn back on the next run. So I am accepting the tool's output as it is rather than hand-tuning it.

The same pass covers the sibling test files. That includes the TcpListener and TcpStream RunUntil calls, the TlsPeer case tables and the Windows certificate store call, and the presence report cases. The using-declarations there get sorted, so enginetest::SameDate moves after RunUntil. None of this touches logic. Every expression, argument and timeout value stays the same, and so do the EXPECT/ASSERT macros and their order. The check is that the tests build and pass as before, and that a second formatter run makes no further changes.